When the window arrives at a section, for instance after a new one is added, it clears every result display, including those that registering fills. The design shear line, the minimum reinforcement percentage, the column/beam option, the code minimum area and similar fields stay blank. Yet these values follow directly from the section's own stored data, so the user sees empty fields they have to re-register to fill. After arriving at a section, those displays should show that section's values. The real check results (shear outcome lines, plot images, lists) should still start empty, so nothing from the previous section remains visible.

Today `AggiungiSezione` shows the section, calls `PulisciVerifiche` to wipe whatever the pages held for the previous section, switches to page 0 and selects the first text field. `PulisciVerifiche` clears indiscriminately. Some of what it wipes are real verification results, and those must go. But some are displays that `RegistraSezione` refreshes from the section alone: the design shear text in `Text8[2]`, the `Vrd =` line in `Label19[1]`, the minimum-steel percentage in `Text4[1]`, the `Option2` column choice and the `Label14[14]` minimum area. After arriving, these sit empty even though the stored section already determines them.

The cause is that these derived values are only written as a side effect of registering. The clean fix is to gather the "displays derived from the section" into one member, `MostraDerivati(clsSezBase&)`: bending planes, design shear and concrete-only line, ductility ratios, view, and the code-minimum panels. `RegistraSezione` then probably calls it, and `AggiungiSezione` calls it right after `PulisciVerifiche`. The order matters: clear first, then repaint only what comes from the new section. I considered two alternatives. One is to call `RegistraSezione` itself on arrival. That would run input checks and write the form back into the section, and it would likely disturb `SezioneModificata`, which is reset to 0 just afterwards. The other is to exempt those controls from `PulisciVerifiche`. That would leave the previous section's numbers on screen, which is exactly what the clearing exists to prevent.

For an edge case, `Sezione()` might return null if there is no current section, so the call is guarded on it. Whatever goes into `MostraDerivati` must depend only on the section and not on any verification run. Otherwise stale or half-computed results would creep back. I still need to look at the bending page's planes and the ductility ratios to confirm they are pure functions of the stored data.

The test helper `risultatiPuliti` currently asserts that `Text8[2]`, all four `Label19` entries and `Text4[1..3]` are empty. I give it a defaulted `arrivata` flag so the existing callers keep the strict "everything blank" meaning. With the flag set, it compares against the section's own values: `TestoGenerale(s.Ved("Z"))` for the shear text, a `Label19[1]` starting with `Vrd =`, `percMinAs` formatted to six decimals in `Text4[1]`, `Option2` checked exactly when the type is `Pilastro`, and `0.003 * AreaLorda` to two decimals plus " mmq" in `Label14[14]`. `Label19[3]` and `Label19[4]` stay empty in both cases, as do the images, list views, `Text9` and the other result labels, and the SLE label and the ε/Δ labels keep their cleared texts. That pins down that real check output is not resurrected.

The two places in the tests where section 3 becomes current after section 1 was checked should use the flag. They still assert that section 1's results are gone. Now they also assert that section 3's own derived values are present, which is the behaviour the task asks for.